The same rules are written out several times in the tool. Checking that a module path or script name stays below its folder is one. The trailer size check is another, and so is finding the line after a "#" first line. Each copy can drift from the others. The checks should live in one place and behave exactly as they do now, error messages included.

Here `below` splits a bundle-relative path on '/' and returns 0 for an empty string. It also returns 0 for any '\\' or ':', and for any empty, "." or ".." part. `entries` uses it on the script name and on each module's `rel`. Elsewhere `goodname` does nearly the same walk, but splits module names on '.' and rejects '/', '\\' and ':'. The two differ only in the separator. So I replace both with one shared `plainparts(s, sep)`. It rejects the empty string and the three characters other than the separator, then checks each part. With '/' it matches `below` exactly. With '.' a part can never be "." or "..", so only the empty-part rule applies, as it did in `goodname`. The script check keeps its extra test that the name holds no '/'. The `die` messages in `entries` stay the same.

The related files get the same treatment. `preludeat` and the first-line scan in `launcherchunk` merge into `hashline`. The repeated INT32_MAX checks become `fitstrailer`, which also covers stdin, where no length is known. Tests should keep rejecting module paths like "../x", "a//b", "./a", "C:x" and "a\\b", and script names that hold a '/'. They should accept "lib/m.lua", still refuse "a..b" and ".a" as module names, and show that the error texts are unchanged.